harbrook-cli build runs the transfer check twice: once up front in the command, and again as the first step of the build job. This is redundant work, and the two checks can disagree. A failed check should still print the report and error text, and exit with a failure status.

Today run() calls doc.TransferCheck() itself. If it fails, the command prints ReportText and ErrorText and returns kExitFailed. Only when it passes does it call runJob(doc, o), whose first step is that same transfer check. So every successful build checks twice. That costs time, and the two results could differ if the inputs change between calls. I'll drop the separate call and let runJob's result decide. When the code is kNoPlayList, kEmptyPlayList or kMusicFileMissing, the command prints the same report and error text and returns kExitFailed, as the early check did.

Nothing has been written at that point, so no DiscardOutput is needed. Cancellation and the other codes keep their existing handling. I still need to confirm those three constants are exactly the transfer-check failure codes runJob can return, and that the document's report and error text are filled in by then. Tests should cover a missing playlist, an empty one and a missing music file, each printing the report and exiting with failure and leaving no output behind. They should also confirm a good build does the transfer check only once.